The death test for a missing model file leaves stray temporary directories behind and shells out to `rm -rf` to clean up. It should leave nothing behind after a run, without calling the shell, and still check that the process exits before any later model loads.

Right now the test builds its later model inside a directory from MakeTempDir and deletes it with `std::system` running `rm -rf`. The test sets the death test style to "threadsafe", which re-runs the whole test body in the child process. The child probably calls MakeTempDir again and gets a new unique directory. It then writes the box model there and reaches `std::exit(1)` inside EXPECT_EXIT, so it never gets to the cleanup line. Each run therefore likely leaves one directory behind. Shelling out just to delete a file is also heavier than it needs to be.

I will use a fixed file name under `testing::TempDir()`, which already ends in a separator, so I append the name directly. The parent and the child then write the same file, and the parent deletes it with `std::remove` afterwards. I need to check that the file includes `<cstdio>`. The assertions stay the same: exit code 1, and the message must end right after the "Loading 3DS modelf models/nothere.3ds failed." line, which shows the later model was never loaded.